When I select a user or a trunk in the main window, its details appear but nothing says whether that extension or trunk is currently registered with the server. I have to check elsewhere to find out. The user and trunk pages should show the registration state directly, alongside the properties.

Right now ShowUserPage sets the heading, loads the user into frameUsers1 and makes it read-only. ShowTrunkPage fills the provider list, loads the trunk into frameTrunkProperties1 and locks it. Neither page touches registration at all, so the only place a user sees it is probably the status frame. The simplest fix is a label on each page, set at the moment the page is shown. The user label is keyed by CurrentUser->Extension and the trunk label by CurrentTrunk->Name, because those are the identifiers the server reports registrations against. A small helper per kind turns that key into readable text. I don't push this into the frames, because they edit configuration and shouldn't know about live server state.

A few edge cases matter. Status data may not be loaded yet, or the entry may have no matching registration, so the helpers need a sensible "unknown" or "not registered" text rather than an empty label. Fetching status means logging in to the server. In alMainUpdate I'm also gating frameStatus1->btnRefresh on idle plus a non-null DBInterface, so a refresh can't start while another server run is in progress. A test should confirm that each label reflects the selected entry, that it updates when the selection changes, and that the refresh button is disabled while the app is busy.